When the update download finds down_ok.txt in the staging directory, it reports the new version as already downloaded. It does this even when the offer has gained files or a file there is empty or missing, for example after a power cut. An earlier download should count only when it still holds every file offered now, whole. Otherwise everything is fetched again.

Today XNVDOWN returns "bereits heruntergeladen" as soon as down_ok.txt exists under ums_<version>. It does so before it has even built the rows. Because of that, a log left from a smaller manifest, or one beside a truncated or deleted file, is trusted. I want the check moved after selectRows. It should become a function in the header, taking the staging dir and the selected Rows, and the header needs manifest.h for Rows. It requires that the log lists every selected row's UPD_FNAME path, compared in upper case, with a size. That file must exist and have that size. Umbau rows are skipped. An unreadable log counts as incomplete.

For this, the log writer has to append "\t<size>" to each line. A log without sizes is then rejected, and so is a listed file that is gone, a file whose size differs from the logged one, or a file the offer newly adds. Tests should pin each of these cases and the updated log format. I also want the directory reset to report a write failure instead of failing silently.